The panel end-to-end tests share a single TAVOLIN_ROOT, so settings, counters and bookkeeping saved by one test's programs carry over into the next. The UKT tests also feed a hand-written QA file whose tuning differs from the driver's own. Each test should start from a fresh root, and the QA file should be the driver's defaults plus only the field the test cares about, such as watching the cover. With that in place, the cut and print tests can hard-assert instead of skipping.

Today the fixture reads TAVOLIN_ROOT once into m_strRoot and starts mechsim and printcored under it. Anything those programs save persists between tests in that same directory. I'll give each fixture its own QTemporaryDir, point TAVOLIN_ROOT at it in the constructor, and put the old value back in the destructor. I only do this when the variable was set to begin with and the temp dir is valid. The order does not matter: the constructor reads the old value in its initializer and changes the variable only in its body, after every member is built.

For the QA file, I'd rather not duplicate the driver's tuning in the test, since a hand-picked set of values can drift from the real one. So I'm adding a second StartPanel overload that takes a std::function editing a qa_block. After mechsim is serving, WriteDriversQa maps the driver's block through /dev/enc-pwm. It waits until qa_checksum reads valid, copies the block's qa, applies the edit, and writes it to QA_FILE_PATH under the root before printcored starts. If the defaults never appear, or the write fails, the test fails. I keep the edit in m_EditQa so the byte-array path stays unchanged. The UKT cut test should then expect a real piece, with media set past the cutter, rather than skipping.